Several declarations in this header run past the project's line-length limit, and the same holds for long lines in the codec source and its tests. Reformat them so everything fits the configured column width the way the formatter would wrap it. Behaviour, signatures and output must not change. The point is to get the tree clean under the formatter so format checks stop flagging these files.

In this header, the DataMarkdownRenderer::render declaration keeps the categories and projects parameters on the first line and pushes statuses to the next. The free declaration of extractJsonBlock splits its parameter list between endMarker and the other two. Both wrappings overrun or disagree with what the formatter produces at the project's column limit. I am leaving the signatures, parameter order and comments as they are and only moving line breaks. For render, categories stays on the opening line and projects and statuses share the continuation line. For extractJsonBlock, the return type goes on its own line and the whole call fits on the next, which is the formatter's preference when that works.

The same pass has to cover the codec source (writeProjectJson, decodeEntries, decodeProject, renderDataWithReuse and the appendPiece lambda), the codec tests and the store test. The store test also needs an include sorted back into order. There is no behaviour to test. The existing byte-for-byte render tests should still pass unchanged, which confirms that reflowing the wrapped string literals kept their bytes the same.